In demo mode the history poller writes the demo's week of history straight into the store. The region's recorder is never told. Whatever it has read of that region stays as it was, and its version does not move. Pages built from the history and cached against that version can keep showing the empty past until a real poll lands.

After a demo fill, the recorder should read the store afresh and caches should know the history changed. The poller's main promise also needs a test: each new feed document is recorded once, and nothing is recorded for a failed or broken poll.

In `HistoryPoller::pollOnce`, the first pass with a demo seed calls `DemoHistory::fill` for each polled region and logs when it wrote something. The region's `HistoryRecorder` takes no part in that. The recorder keeps `m_read` to remember that it has already loaded what it needs from the store. `version()` only grows when `record` writes a poll. So a fill that happens behind its back leaves it holding a stale view, and it reports an unchanged version. Probably nothing has read the store yet at that moment. But nothing guarantees that, and caches keyed on `version()` would certainly miss the new week.

The recorder should own this. I want a `storeChanged` method on `HistoryRecorder` that sets `m_read` back to false, so the next `record` reads the store again. It should also bump `m_version` with release ordering, which pairs with the acquire load in `version()`. I considered two other routes. The poller could poke the version itself, but the counter is private, and the re-read matters as much as the bump. The recorder could re-read the store on every poll, but that costs a query per poll to cover a one-off event.

In the poller, the fill loop changes to skip a region when `fill` returns false. Otherwise it calls `storeChanged` on that region's recorder and then logs as before. A fill that wrote nothing should not invalidate anything.

The test file has no coverage of the poller at all, so this is where it starts. I'll use a hand-fed `FeedSource` that returns whatever document the test holds, and only for `Region::US`. That mimics how the live source keeps serving its last good document while its polls fail. The recorder's version should move as follows:
- The store is an in-memory `SqliteHistoryStore` and the clock is fixed.
- With no document, a poll leaves the version at 0.
- A first document moves it to 1.
- Polling the same document again keeps it at 1.
- A truncated body keeps it at 1.
- A later document marking the realm offline moves it to 2.

Those steps pin down that identical documents are deduplicated and broken ones refused.

Then I'll query the store's window from T0 to T0 + 600 and check what was written. There should be one realm with two changes. The loads should be 3 for "High" and 0 when offline, and the second change should fall at T0 + 600. Because the two documents are ten minutes apart, I expect two spans with a gap between them rather than one continuous span. The demo path itself stays out of this test, since it needs a seed and the clock. The poller test covers the recording promise that the new invalidation sits beside.